The command-line filter reads the whole stop-word file and the whole input into memory before it writes anything. A very large list therefore runs out of memory or hits the size limit of one in-memory buffer, and nothing comes out until the end. It also matches on a single core and takes only one stop-word list.

The filter should instead stream input of any length in bounded memory, match on every core (adjustable with `-j`), and write the kept lines in their original order as they are ready. It should accept several `-s` lists and add them together.

Some output files cannot be replaced whole, such as one in a read-only folder or one with hard links. The filter should refuse these unless `--in-place` is given, and it should never write in place onto its own input.

Today `filter` calls `readLines` twice, once for the stop words and once for the input. Each call fills a `QStringList` through `LineFile::read`. The lines then pass through `LineFilter::linesWithoutStopWords`, and `writeTo` hands the whole result to `LineFile::write`. Memory grows with the input. The reader in the line-file code also caps a file at what one `QByteArray` can hold. A list of several gigabytes therefore either fails or ends in the `bad_alloc` branch with "not enough memory for these lines". The only remedy is for the input never to be held whole.

I will open the input unbuffered and give it to a `LineBlockReader`, which cuts it into blocks of a few MiB. A `StreamFilter` then matches those blocks on `request.threads` threads and writes the kept lines to a `QIODevice` in their original order. The reader cannot see the whole file first, so it must pick the encoding from the head, the first 4 MiB. Bytes further on that do not fit that encoding count as stray bytes and are written back unchanged. The help text has to say both things.

I considered keeping `LineFilter` and calling it once per block. That would leave ordering and threading to this file, so I keep them together in the stream filter. The matcher is chosen in one function, `matcherFor`, which for now always returns a `Utf8WordMatcher`. Stop words are still small, so they keep going through `LineFile::read`, one list per `-s`, appended as `grep -f` does.

Output goes straight to standard output when that is the target. For a file, it goes through `LineFile::writeAtomically`, with the filter run as the content callback. The filter's outcome has to be checked before the writer's own error, because ReadFailed, OutOfMemory and WriteFailed each need their own message. If a read fails after lines have already reached standard output, those lines cannot be taken back, and the help text should say so. The note about decoding can only be given at the end, since the stray-byte count is known only then.

Replacing a file whole needs two things: a writable folder and a file with no other names. Otherwise the replacement probably fails or breaks the hard links. Before opening the input, `refusal` checks the output with `LineFile::canReplaceWhole` and refuses such a file unless `--in-place` is set. Writing in place onto the input itself would truncate it before it is read. `sameFile` compares device and inode, using `fstat` when the input is standard input, and that case is refused outright.

On the command line, `-s` now takes several values, and an empty value is rejected. `-j` must parse as a number of 1 or more and defaults to `QThread::idealThreadCount()`. The `bad_alloc` message becomes the general "not enough memory", because the stream now reports running out of memory on the lines itself.

Tests should run with a tiny block size through the `CLEARLINES_BLOCK_SIZE` environment variable, so a small input spans many blocks. They should check that the order is kept at every value of `-j`. A read failure in mid-stream can be forced with a loopback connection that is reset, and the test should confirm that a partial output file is never left behind. Other cases to cover:
- a read-only folder and a hard-linked output, each with and without `--in-place`;
- in place onto the input itself;
- lists added together from several `-s` options;
- Windows-1251 text that starts after 4 MiB of UTF-8.